The fault-injection test runner can break replies, but it cannot check what the app does with item ids that come back in those replies. A step can succeed while the app has quietly taken up an id it never really received. The runner should follow ids through each step, as the app actually sees them after any fault, and fail the step when something is off. Failure reports should also name the screen that was in front.

Today FaultLayer installs an interceptor that picks a fault for each request and returns the plan from interceptionFor. Its only hook to the outside is `told`, which reports the chosen fault and the request. Nothing outside the layer can see reply bodies. So a checker that follows item ids has no way to learn what the application really got, which is the rewritten body for faults like garbage or wrongResult. I'm adding an optional Watch to the constructor. It is called with each request as the request starts, and it can return a callback for that request's body. In the interceptor I wrap plan.rewriteBody so the fault's rewrite, if there is one, runs first and the watcher then sees the final body. The watcher sees exactly what the app sees, and it sees nothing when it returns null. The new parameter defaults to empty, so existing callers keep working.

In the run loop an ItemIdWatch supplies the watch through `sent`. It brackets each step with stepStarts and stepEnds, and its failure is used only when the step had no other failure. The failure message now also carries frontScreenName(). A test should pin down three things: the watcher gets the post-fault body, an unfaulted body arrives unchanged, and no watch means no wrapping.